Each time the index's documents change, the keyword index is rebuilt from the cached per-document token lists, the strings themselves. That means hashing and comparing every token string again and re-counting term frequencies on every add, replace or delete, and the cost grows with the size of the corpus. A rebuild should only have to re-aggregate work already done, so that updates stay cheap on large indexes. Search results and the existing build paths must stay exactly as they are. Documents with no keyword text must still be left out of the keyword index.

Today the keyword index header exposes analyse_document, which gives an optional vector of token strings. It also has two builders: build, which analyses everything, and from_analysed, which takes those strings. The owning Index caches one AnalysedDocument per position in analysed_, so a rebuild walks strings and re-derives frequencies for every document. The analysis itself is already cached. What repeats is turning strings into counts and term keys.

I want each document counted once, when it is added, replaced or loaded. A Vocabulary will map term strings to dense TermIds. Its map uses a transparent string_view hash, so a lookup never allocates. A CountedTerms will hold the distinct (term, count) pairs in ascending id order plus the token length. It stays optional, like AnalysedDocument, so unindexed documents are still absent. count_terms produces it, and from_counted builds a KeywordIndex that only sums counts. The index holds the vocabulary through a shared_ptr to const. The Index owns the mutable one and hands it to the indexes it builds.

I considered keeping a private vocabulary inside each KeywordIndex. That would throw the numbering away on every rebuild, and the numbering is the whole point. Sharing is fine because terms are only appended, and only under the owner's exclusive access. An older index therefore sees the same ids it was built with. Terms never leave the vocabulary; it gets replaced only on clear or deserialize. On the Index side, analysed_ becomes counted_ and gains a vocabulary_ member. Index then needs count_document, and its rebuild and temporary-index paths should go through from_counted.

Tests should check several things. from_counted must rank identically to from_analysed for the same documents, including absent ones and repeated tokens. count_terms must give ascending, deduplicated ids with correct counts and length. Interning an existing term must return the same id.